The messages about saving and deleting games in the solver window stay German even when another language is chosen. Each message is glued together from German pieces around the game's name, the slot count or the store's error. The translation inventory never sees a whole sentence, so a translator cannot give it a natural word order. I want these messages to appear in the chosen language as complete sentences, with the name, number or error put in its proper place. This covers the reserved name, the name already taken, the full list, a failed save, a failed delete and the reason for a failure.

Today frmResolver builds these texts by plain string concatenation. TellIfNotStored adds "Grund: " before store.LastError(). SaveGame splices name.toStdString() between quoted German fragments for the reserved-name, already-stored and not-stored messages. It splices std::to_string(clsGameStore::Slots) into the full-list message. DeleteSavedGame does the same with the name for the delete failure. Nothing goes through module's translation, so these messages come out German in any language. Translating each fragment separately would not work. The fragments are not sentences, and another language may need the name or number somewhere else in the sentence.

So each message becomes one German template with %1 placeholders, passed to module.Message together with its parts. Message runs the template through TranslateText, which probably also records the template in the inventory the way other texts are collected. It then fills in the parts with QString::arg. The parts arrive as different types: name and LastError() are QStrings, and Slots is a number that probably reaches the long long overload of Part. That is why a variadic helper suits this better than building a Sentence by hand. The call sites stay short, and the templates appear literally in the source where a translator can find them. The tails "Möchten Sie es ersetzen?" and "Bitte löschen Sie zuerst ein gespeichertes Spiel." are still appended as separate strings after MsgBox::CrLf. They stay outside the template, so this change does not translate them. The dialog titles also stay as they are.

For edge cases, game names may contain quotes or percent signs. QString::arg replaces the lowest placeholder in one pass, so a name like "%1" should be inserted literally and not expanded again. That is worth a test. With no translation loaded, TranslateText returns the text unchanged, so German users should see the same wording as before. The notStored text is now built once through Message and passed into TellIfNotStored. That function then adds its own translated "Grund: %1" line, so a failed save shows two separately translated lines.

Other places need the same treatment: the print and translation-save error messages, the puzzle checker's count messages, and the wrong-digit count. The Proposal and Difficulty helpers need module passed in. A test should load a translation and check three things. The reserved-name and full-list messages should carry the translated template with the name and slot count filled in. The inventory should gain the template with its %1 and not a version with the name already filled in. Without a translation, the German output should match the old text character for character.